The customer search benchmark sets up and tears down its own database: its own PostgreSQL admin connection, its own create and force-drop of a throwaway database, and its own data-source writing for SQLite and PostgreSQL. Other benchmarks carry near-identical copies, and they drift apart. I want this benchmark to use the same shared setup as the rest, with the same TEZ_TEST_PG check and the same cleanup. Separately, some of its timed searches find nothing, or only a handful of rows. Every timed search should return real rows from the large data set, so that its timing means something.

Right now this benchmark does all its database plumbing itself. The helper adminPg opens a "bench_admin" QPSQL connection to the postgres database using the settings from ServidorPg. The function fuentePg makes a database named bench_clientes_<pid>_<random hex> from template1 and points the "hosteleria" data source at it through the PostgreSQL Unicode driver. The small BasePg struct drops that database with force when main returns. On SQLite, main writes a data source pointing at hosteleria.db in the temporary folder. It then opens that file once with openSqliteFile(archivo, true), because a data source only opens a file that already exists. It also checks TEZ_TEST_PG itself and exits if the variable is missing.

The upgrade benchmark has its own Bases class that does the same work, and now the shared bench code gains a common class, BasesBanco. Its constructor does the TEZ_TEST_PG check. Its nueva(fuente) either creates a SQLite file in the folder or creates a bench_<pid>_<hex> database on the server and writes the data source. Its destructor drops every database it created, with force. Keeping a second copy here gains nothing, so I'll delete adminPg, BasePg, escribirFuente and fuentePg. In main, all of that collapses to constructing the shared object with !sqlite and the folder path, then calling nueva("hosteleria"). The other option is to move just fuentePg into the shared file. That would still leave each benchmark with its own teardown and its own SQLite branch, which is exactly the duplication I'm trying to remove.

A few details need checking. The SQLite file becomes hosteleria_1.db instead of hosteleria.db. Nothing should depend on that name, because the connection opens through the data source. The old code had to create the empty SQLite file before opening it; the shared local() path probably does the same, as the upgrade bench's version did, but I still need to confirm that. The PostgreSQL database name loses its "clientes" part. That only matters when someone is looking at the server during a run. Destruction order stays right: the shared object is declared before the Connection c, so c closes first and the drop happens afterwards. The drop uses "with (force)" anyway. Once the helpers go, this file's includes for QRandomGenerator, QSqlError and QDir may no longer be needed, and it probably still needs the shared header.

Error reporting changes slightly. The shared code exits through its own helper, which prints the application name before the message. Failures will therefore read a little differently from this benchmark's salir, but they still exit with status 1.

The search cases are a separate issue. Some were not measuring the thing that matters. "912" was explicitly labelled as finding nothing, and "mart" and "Ana" with surname "G" may not line up with how the large data set hands out names. The set gives each name and first surname to one customer in 18, and phones and e-mails follow the customer code. So I'll replace the cases with "maría", phone "9000123", and name "Ros" with surnames "Torres B", and add a short comment explaining why every keystroke finds rows. "Mar", "600012", "c12" and the all-empty case stay as they are. The accented "maría" probably also exercises whatever case and accent handling the search does, which is worth knowing.

To check the work, I'll run the benchmark on both engines. For each search case, I'll confirm that the result count is non-zero on the large set. I'll also confirm that no bench_ database is left on the PostgreSQL server after a normal exit, and that a missing TEZ_TEST_PG still stops the PostgreSQL run with a clear message.